The geometry check asks whether a change to one part of the grid leaves everything else alone. For output it covers only the CSV and HTML writers. The column-aligned text export is not checked at all. Nothing checks that saved data reads back into the same cells under every layout: hidden rows and columns, merged blocks, footers, and SaveHiddenCells on or off. That covers the text cell file, the binary cell stream, CSV and XML. A writer or reader that misplaces a cell next to a hidden column or a merged block would go unnoticed. I want these covered, and any differences that remain recorded.

Today the test file has one output family, Exports. It builds a table from SaveToCSVString or SaveToHTMLString through csvTable and htmlTable and compares it with tableObservation. The column-aligned writer fits the same mould, so it needs only a parser. For it I split each trimmed, non-blank line of ColumnAlignedLines at runs of whitespace. That works because no cell name in the scenes holds a blank, and I say so in a comment. Skipping blank lines keeps padding from producing empty rows. I put it in its own family, "More exports", rather than adding it to Exports, so the existing family and its known differences stay as they are.

For the formats that can also be read, I check the round trip instead of parsing each written form. That tests the writer and the reader together, and it needs no format-specific parser. The key part is the target. If I loaded into a fresh grid that already held the same texts, a cell the writer dropped would still look right. So roundTrip builds a second Scene with the same layout, kind and setting, but with every cell holding "o" plus its name. It loads into that, then observes storedTexts(target, true). I pass true because a whole-grid load sets the frame's texts too, and those should be compared. Any cell not carried across keeps its "o" text and shows up.

Each trip uses the entry points the formats already have. SaveToStream and LoadFromStream take a QByteArray and a read position starting at 0. SaveToBinStream feeds LoadFromBinStream. The CSV string goes through toUtf8 into LoadFromCSVStream. SaveToXMLBytes uses "list" and "record" as the element names, with the last flag set to true, and goes into LoadFromXMLData. The new headers for CellStream, TextCellFile and Xml have to be included.

Both new families must be listed in kFamilies, or checkFamily will not report them. XML probably does not survive every layout. With StackedBlocks, in both settings, e4 to the right of a merged block keeps its old text. With HiddenColInBlock and SaveHiddenCells on, the writer omits a block's other cells and the reader packs the row leftward, so the hidden column shifts texts. Those go in kKnownDifferences under "Round trips". I also take out four "Splits and merges" entries there: the two MergeCols entries for HiddenCol and HiddenColInBlock with S::On, and the two SplitColumnCells entries for HiddenRowInBlock. The remaining HiddenFooterRow entries stay. Everything else should match exactly across all layouts.